In the battery estimate window, "Find Interval" and "Find Days" print a result, but the capacity chart does not show the run that result describes. The interval found is also not put into the interval box. The chart should show the run the result talks about, so the numbers and the picture agree.

PlanController currently keeps whether a search is running, the cancel flag, and the interval that "Apply" will use. When But_Plan_Click or But_PlanDays_Click finishes, the simulated run's curve is thrown away once the result text is built. FormEstimate::planClick ignores the alive flag and has nothing to draw. I would rather have the controller remember the last run's curve and its stop level, exposed as read-only accessors, than have the form run the simulation again. That keeps the form from duplicating the inputs and the simulation logic.

The curve has to be cleared on a cancelled search, so that an empty curve means "nothing to draw" and the old chart stays. The stop level comes from BatterySimulation::stopLevelFor on the same inputs. The form must return early when the controller is gone. A test should check that after "Find Interval" the series ends at the simulated run's last sample, that the interval box holds the found interval, and that the chart keeps its size.